The sort-item minigame reads its slot geometry straight from a raw Lua table at each slot's construction, and it looks up its required tables by hand with a bespoke helper. Its style should instead be read once into typed values that are checked up front, in the same way as the other swap minigames, so that a missing or malformed table is reported in one consistent place.

Today PostInit asks minigamerules::RequireGameTables for the "item" and "status" tables and the status font, then calls ReadCommon. After that it builds each Slot from the raw item TLuaTable, and the Slot constructor calls GetNumber for "startx", "w", "gapx" and "y" with defaults of 0. So the geometry is re-read for every slot, and a typo in a key silently falls back to zero. I'm moving the swap games onto typed style descriptions. The price match already gets row looks, and the table-requiring helpers in minigamerules are going away. Because of that, this header needs a plain struct holding w, gapX, startX and y, and Slot takes that struct instead of a TLuaTable.

In the source file the keys become a StyleDouble table over the struct. The shared swap keys, including the line numbers 152, 157, 162, 170 and 300, move into a constexpr passed to MinigameSwap. The slot x position still works out to startX + (w + gapX) * i. A test should pin that down, along with y, for a few indices.